Evaluating a grid cell currently takes two separate reads: the cell's first piece index from one array and its split value from another. The AVX-512 evaluator pays for this, because the gathers on this processor are slower than plain loads and it gathers each column by itself. A cell's split and first piece should sit together so that each cell comes back in a single eight-byte read. Scalar and vector evaluation must still give the same results.

Today AFCEvalTable keeps two parallel arrays of kMaxCells entries: cellFirst, a uint8_t index of the first piece whose end falls in the cell or later, and cellSplit, the float pieceEnds[cellFirst[c]]. The scalar lookup reads cellFirst[c], and when steps <= 1 it adds cellSplit[c] < x. The two fields live in different arrays, so a vector evaluator has to fetch them separately. I want to fold them into one struct of a float split and an int32 first, which makes each cell exactly eight bytes. Then the AVX-512 path can fetch two cells with one 64-bit load plus an insert and split them into columns with permutes. The first index grows from one byte to four, so the cell table gets bigger, but eight bytes is what allows the whole cell to come back in a single 64-bit read. Keeping uint8_t and padding would waste the same space and make the lanes awkward.

The scalar path keeps its logic and only reads through a reference to cells[c]. The code that builds the table still needs a look: wherever it fills cellFirst and cellSplit, it has to write cells[c].first and cells[c].split instead. The vector side reads each cell with memcpy and a 64-bit load, so it depends on split coming first and the struct having no padding. A static_assert on sizeof(AFCEvalCell) == 8 is probably worth adding. Tests should check that the scalar and AVX-512 outputs match across many x values, including values at the last cell, which is clamped to lastCell, values exactly on piece ends where split < x flips, and tables where steps > 1.